The fast paths for plain pathlib paths and for direct class construction keep what they have learned in hidden statics: the interned `__init__` name, the class served, its `__init__` and last-checked version tag, and probably the known pathlib type and its tag. That state is scattered, has no clear owner or lifetime, and cannot be seen or reset with the rest of the extension's state. It should be held explicitly in the module's own state, with behaviour otherwise unchanged.

Today `pathlib::is_plain_path` and `plain_path_text` are free functions. Their header says they stay cheap by comparing the type and its version tag, so they probably cache the concrete path type and tag in a static somewhere. On the construction side, `add_direct_construction` fills file-scope globals: `direct_class`, `direct_init` and `checked_tag`. `init_in_mro` interns `"__init__"` lazily into a function-local static. I want all of this to live in `state`. The path knowledge becomes a `PlainPaths` object with `accepts` and `text_of`, held as `state.plain_paths`. The construction record becomes a `DirectConstruction` with `cls`, `init`, `checked_tag` and `init_name`, held as `state.construction`. Callers then pass these in explicitly.

In this file that means `open_joined_by_name`, `config_path_for` and the class setup pass the state members to `joined_path_text`, `sibling_path` and `add_direct_construction`. `TextFile::open` and `append_block` switch to `state.plain_paths` too. One static has to remain: a type's vectorcall gets no context, so `construct` finds its record through a `served` pointer. That pointer has to be null-checked before `served->cls` is compared, and `init_name` must be set before the first check. The state also needs the new members defined and initialised, which still needs a look. Tests should pin down that nothing changes. An exact `Path` is accepted and joined. A subclass or a monkeypatched pathlib method falls back to the object route. Replacing the class's `__init__` after setup sends calls down the generic path.